The peak-memory benchmark for two 4096 colour images gives only the overall peak and a single figure taken once the images exist, which is misleadingly named "peak_before_MB". From these numbers I cannot tell how much of the peak is the process's own baseline and how much the source images take. I want the benchmark to report the baseline resident memory from before the images are created, and to give the images-included figure a name that says what it measures.

Today BM_PeakMemoryTwo4096Colour creates image1 and image2 first, then calls resetPeakMemory. It records `before` at some point after the images exist and reports it as peak_before_MB, next to peak_MB from peakMegabytes. That helper reads ru_maxrss, which is a high-water mark. Once it is reset, or if the reset fails, it cannot give the resident size at an earlier moment. So the baseline has to be sampled first, before the images are made. That calls for a reading of current RSS, not of the peak. I'll add residentMegabytes, which reads the VmRSS line from /proc/self/status, converts kB to MB the same way peakMegabytes does, and returns 0 if the file can't be opened or the line is missing. This is Linux-specific, so on other systems process_MB will read 0 and not fail.

I'll rename the existing counter to with_images_MB and add process_MB. The comment above the benchmark needs to explain both. Anything that consumes peak_before_MB, such as scripts or recorded baselines, probably needs updating too. As a check, process_MB should come out below with_images_MB, and with_images_MB should be no higher than peak_MB.